When the library unloads, stopping the framework units makes the data components unit undo the COM it started. This happens inside the loader, where COM calls are not allowed. Unloading must make no COM call at that point. The thread that loaded the library keeps its COM until the thread ends.

Today the LibraryLifetime destructor runs FinalizeModule when the framework never started. It then calls FrameworkUnits().Stop() right away. Stopping probably finalizes the data components unit, and that unit balances its earlier InitializeCom with an UninitializeCom on the unloading thread. Under the loader lock that call is not permitted. Skipping Stop altogether is not an option, because the other units still need to stop. Making the unit always leak COM would also be wrong, since a normal stop outside the loader should still balance the call. So before Stop I tell TDataComponentsUnitController to leave COM to the thread. It then skips its uninitialize only on this unload path, and the thread's COM ends with the thread.

I still need to check how the controller tracks whether it actually started COM. InitializeCom can return false when the thread runs COM in another model, and then there is nothing to undo. With FakeEnv's comStarts, a test should pin two things. After the unload path runs, comStarts stays at one, with no UninitializeCom call. An ordinary Stop without the hand-off brings comStarts back to zero.